The juvenile-survival code carries its regulated totals in a small struct whose fields are called `T` and `S`. Anyone reading `regulated_juveniles` or the fault reporter has to go back to a comment to learn that these mean the juvenile total and its regulated size. Nearby code in the model is moving away from one-letter names of this kind. Please give these values self-describing names, so the code reads without a decoder ring. The renaming must not change what survival computes, draws or reports.

`Regulated` is a two-field struct holding `T`, the sum of the juvenile cells after discreteness rounding, and `S`, that total times the regulation factor, rounded half away from zero in the discrete form. `regulated_juveniles` fills it. In the deterministic path it scales each cell by S over T. In the drawn path it builds probabilities from each cell over T and runs a multinomial, either discrete with `round_count(S)` trials or continuous with S as the total. `survival_fault` uses both fields to report which quantity went non-finite, and `juvenile_inputs` builds one with designated initializers when an input check fails.

The need is readability, not a bug. The letters only make sense beside the comment above the struct, and similar one-letter fields elsewhere are being spelled out: `reg.f` becomes `factor`, and the laying struct's `r` and `phi` become `reproduction_rate` and `fertility`. I want the fields to say what they are, so I'll call them `total` and `size`. These match the existing error labels `kJuvenileTotal` and `kRegulatedJuveniles`, and the comment's own wording ("regulated size"). An alternative is to leave the struct alone and expand the comment, but then every use site still reads as algebra. Splitting the struct into two locals isn't an option, because `survival_fault` takes the pair as one value. Renaming in place is the smallest change that fixes the reading problem.

Because every construction uses designated initializers (`{.T = N0, .S = 0.0}` and `{.T = sum(w.cells), .S = 0.0}`), the compiler will flag any site I miss. That is reassuring. Any other translation unit that touches `Regulated` would break loudly too, so a rebuild of everything is the check. The descriptive comments need updating as well, so they no longer introduce the letters. The comment on `survival_fault` mentions `T` and `S` in backticks. The line "The survivors below are at most S: its check covers theirs" keeps the letter, and I may leave it or reword it. Either way it should not refer to a field that no longer exists.

The edge cases stay exactly as they are; I just need to keep them intact while editing. The early return fires when the total is not positive and not NaN, so NaN deliberately falls through to the fault paths. The early return on a size at or below zero leaves `w.out` at zero. The drawn path returns `survival_fault` when the size is not finite, and `count_too_large` when a discrete size does not fit a draw count. When all checks pass, the final fallback in `survival_fault` still reports `kJuvenileTotal` with the total's value. I must not swap total for size in any of these, especially in the divisions `cells[i] / total` and `size / total`, where a slip would change results silently and still compile.

Nothing else in the logic moves. The order of random draws, the rounding helpers and the error codes are untouched. The only other thing to check is whether tests or tooling name these fields directly. That probably isn't the case for an internal struct, but a search for `.T` and `.S` on `Regulated` values is worth doing.

For tests, the existing survival tests should pass unchanged. What they need to pin down: deterministic outputs equal the cells scaled by the regulated-to-total ratio; a seeded drawn run reproduces the same survivors; a non-finite regulation factor reports against `kRegulationFactor`; and a NaN juvenile count is reported with the `kJuvenileTotal` label. Those cases would catch an accidental swap of the two fields.